The coordinate system travels through the code as a bare integer, 1 to 4, named by loose constants. Its names are also written out twice, once in the job-file parser and once in the name lookup. The dialog, the job reader, the command line and the index writer should share one typed notion of the coordinate system and one list of its names. That way the four systems cannot drift apart or take a value that names none.

Right now the dialog builds its list by counting an int from CS_SK42 to CS_GSK2011_FROM_SK42. When reading, it stores the raw list selection into state.cs. The parser keeps its own four-name array and turns a position into CS_SK42 plus that position. Both depend on the systems being consecutive integers, and the names sit in two places. I'm moving SheetParameters::cs to a CoordinateSystem enum with one ordered COORDINATE_SYSTEMS array and a coordinateSystemName taking the enum. The dialog and the parser then iterate that array instead of an integer range, so the order lives in one spot. Adding typed constants alone would still leave the bounds arithmetic in place.

The dialog's list selection is 1-based, so I cast it to the enum. That only works if the enum values match the list order starting at 1, and I'll note this in a comment. Every other place that compares or sets cs must switch to the enum: the outline builder, convertsToGsk2011, setNotGivenMarkers, the command line, SetDrawing and the tests. The parser tests should check that each spelling maps to the right enumerator and that a rejected text leaves the argument untouched.